Drawing currently goes through process-wide mode and state: selecting the 320x200 mode and redrawing the frame act on one hidden global. Tests and benchmarks must reset several modules by hand, and state leaks from one window or render into the next. Each window should own its drawing state, and all drawing should go through it, so windows stay independent and tests can set up their own state.

This test gives the window a command that selects the 320x200 mode, redraws the frame and then throws. Today it calls the free functions drawing::Select320x200 and drawing::RedrawFrame(false), which work on the global logical window. That global is what I am removing. Drawing state moves into a painter object that the window owns and that is passed explicitly to RedrawFrame, InfoUpdate and the others. Once that happens, the free calls no longer exist, so the test has to reach the window's own painter through window->Painter(). That means the lambda must capture this alongside runs. The include changes from LogicalWindow.h to Painter.h.

I keep the failing command inside the window. A stand-alone painter would stop the test from checking what matters: that drawing on the window's own state, and then failing, is reported and the window keeps working.

The other callers change in the same way. These are the window's event handlers, the command groups, the quiz fixture, the benchmark and the offscreen render, and each now passes a painter instead of relying on the global state.

The test's assertions stay as they are. It should still show the error, count exactly one run, and confirm the window still responds afterwards.